When someone is removed from a shared project on the server, their app doesn't react properly. It doesn't clearly tell them they were removed. It also doesn't firmly stop following a room it no longer belongs to.

What's wanted: the removed person sees "You were removed from <project name>". Syncing and folder watching for that project stop. Their local folder and the files already in it stay exactly as they are, and the project isn't marked deleted. Later changes from the owner should no longer reach them.

The sync manager now connects to the service's `membershipEnded` signal with a queued connection. When it fires, `handleMembershipEnded` looks up the project and returns early if the project or its service is already gone. Otherwise it stops the sync, asks the file coordinator to stop watching, and emits `membershipEnded(projectID, "You were removed from <name>")`. The connection is queued because the room client that reports the event is released by that same handling. My job here is the room tests that exercise this end to end against the local test server.

First, the existing fixtures need attention. The server has to actually know who belongs to which room, otherwise removal means nothing and a second manager could never be admitted. So every world that reaches a room through a token gets a `joinRoom` hook that calls `server.joinRoom(room, token)` and expects it to succeed. That applies to the main fixture's `world`, and to the second manager `other` in the presence test and the edit-time test. I assume the world calls this hook when it adds a project with an existing room ID; that still needs a look in the world helper. The folder-return test builds its own world, so it needs the hook set as well. A detail test elsewhere creates projects on the server under their own owners, so there the hook is cleared instead.

The new test sets up a realistic situation. Ann owns "Score" with `a.txt`. Bo signs into a second world, joins that room with his own session, and both sides start watching and syncing. I wait until `a.txt` shows up in Bo's folder, so I know sync truly ran before the removal. Then the owner calls `server.removeMember(roomID, token, bo.userId)`, with `server.lastError()` printed on failure so a refusal is readable.

For assertions, I collect every `membershipEnded` emission on Bo's sync manager into a list. The list must hold exactly one pair: Bo's project id and "You were removed from Score". That pins the wording, the project name and that the event fires only once. After that, `other.sync.service(theirs->id())` must be null. Bo's coordinator must either have no file manager for the project or have one that isn't watching. I check it that way because I don't want to depend on whether stopping watching removes the manager.

The folder needs its own checks. `a.txt` must still exist, and `theirs->isDeleted()` must be false. Treating this like the owner-side collaborator removal, which deletes a record, would be wrong. The folder is the person's own copy, so only the room link ends. To show the link really is cut, the owner writes `b.txt` and I wait until the owner's health is `upToDate`. Then I assert `b.txt` never appears on Bo's side. Waiting on the owner's health, rather than a fixed sleep, keeps the negative check meaningful.

A few edge cases are already covered on the manager side. The early return protects against a second report, or one arriving after the user stopped sync themselves. The `fileCoordinator_` null check keeps managers without a coordinator working. The one-entry equality on `told` would also catch a duplicate emission if the service reported twice.